When the temporary folder is mounted noexec, the installer stops and prints a command to run it another way. That command is built by wrapping the installer's path in single quotes. So it breaks, or does something other than intended, when the file name holds an apostrophe or other shell syntax. "Mom's demo.exe" is a plausible name for a downloaded copy. The printed command should work exactly as shown when pasted into a shell, whatever the installer is called. Nothing in the name should ever be run as a command.

Today, aNoexecTmpIsNamedWithTheFix runs the installer under a private tmpfs mounted noexec. It checks for exit code 126 and the "mounted noexec" text. It then looks for the literal string "TMPDIR=~/.cache sh '<path>'". To prove the fix works, it does not run that string. It creates ~/.cache itself and runs sh on the installer with TMPDIR set in the environment. So the test pins the exact quoting, not the behaviour. A name with an apostrophe would produce a broken line and the test would never notice, because installer_ has an ordinary path.

I want the test to treat the printed line as a user would. First it copies the installer to a hostile name, "out/Mom's demo $(touch PWN).exe". Then it finds the line in the output that contains "TMPDIR=", trims it, and hands it to sh -c. Success means exit 0 and the demo's sample/Sunset.jpg installed. Neither the test home nor the working directory may contain a PWN file afterwards. That last check is what shows the command substitution in the name came through literally rather than being run. I also stop creating ~/.cache in the test. The shown command probably has to work on a fresh account, so either it or the installer must cope with that folder being absent. I still need to confirm which of the two does.

On the installer side, the quoting of the path in the message has to change so that any byte in the name survives one round through sh. The current hard-coded single-quote wrapping cannot handle an embedded quote, so escaping each character properly is the direction. Matching the old literal in the test would just re-encode one quoting scheme, so the test runs the line instead.

Related: the cleanup code's ContentOf currently calls a folder Other as soon as any unexpected name appears. It is moving to recognising our folders by a few marker files (kScript, kSetupProgram, kPackages), whatever else the archive unpacked beside them. That probably matters for leftovers from renamed or differently packaged installers. The tests for killed and damaged installers should still pass with it.